The exchange import code and the tests around it are not laid out the way the project's formatting rules call for. Case labels sit flush with their switch, one-line helper functions are squeezed onto a single line, and long SQL string arguments wrap in inconsistent places. Anyone who runs the formatter on these files gets a pile of whitespace edits mixed into real work, which makes reviews noisy. The wanted outcome is that these sources already match the formatter's output, with no change at all in behaviour, SQL text or messages.

Right now the import source formats things in a way the formatter would not. The two small helpers, text and number, each sit on one line as a whole function. In runImport the switch over ImportEvent::Type has its case labels at the same indent as the switch, so each case body is only one level deeper than the switch. The initializer list of DatabaseGoodsStore wraps the QStringLiteral SQL for upsert_ and insertBarcode_ by hanging the literal off a deep indent. msg::commitFailed keeps its long literal on the return line. The test files follow the same older wrapping: fb::query calls inside range-for headers, exec calls with split literals, and brace-initialised field lists in the import test.

The cause is not a bug. It is a gap between how these files were written and what the formatting configuration produces now. The configuration probably indents case labels, does not allow short functions on one line, and breaks long arguments differently at the column limit. Running the formatter would probably rewrite every one of these spots. That churn should land in one formatting-only change, not leak into some later functional edit.

I want the layout to match the formatter's output exactly, not a hand-tuned version of it. Reformatting by hand to "look nicer" would only be undone by the next formatter run. So I take whatever the tool emits. That includes the places where it looks a bit odd: exec( with its literal pushed onto the next line, or the brace-list in LoadsGoodsGroupsAndBarcodesWithEveryField spread over one pair per line. The alternative of tweaking the configuration to match the existing code is not what is wanted here. The goal is conformance, not a new style.

Nothing here may change meaning, so I check the sensitive spots. Adjacent string literals inside QStringLiteral must keep their exact content and order when they are re-wrapped. That covers the spaces at fragment boundaries, such as "GOOD_EDIZM, " before "GOOD_EDIZM_FFD", and the Cyrillic text and the \r\n sequences in commitFailed. The reindented switch must keep its control flow. Type::Refused returns via fail. Type::Goods still runs upsertGoods, deleteBarcodes and insertBarcode in three separate try blocks, each with its own failure message. Type::Barcode still ends in continue, so barcodeLabel = false after the switch is skipped and the label is shown only once per run of barcode records. The delete cases still call caption and then pump or clear the caption as before.

The same treatment has to reach every file the formatter touches. That means the export, import and CSV transfer test fixtures, not just the import source. Leaving those out would mean the next formatter run still rewrites them. The test SQL strings, such as the snapshot SELECT with its LIST subquery and the seedCatalogue inserts, also have to stay the same text. Otherwise test expectations would shift along with the layout.

No new test is needed, since no behaviour changes. The existing suites are the check. ExchangeImportTest, ExchangeExportTest and CsvTransferTest must pass unchanged, with the same expected rows and barcode lists. Running the formatter in check mode over these files should then report nothing to do. That pins down both halves: the behaviour is the same, and the layout now matches the configuration.